When a table names an alias directly, the session creates a temporary database for it, and with KeepConnections that database stays connected after the table closes. If the alias is then edited to point at another directory, the next table opened on that alias is still served from the old location. The kept database should only be reused while the alias is unchanged. Once the alias changes, tables should follow the new configuration.

Today TQnSession::OpenDatabase looks up an existing database with FindDatabaseOfOwner and reuses it if found. A temporary database that is kept connected after its last table closes is therefore handed straight back, still attached to the handle it opened with. TQnDatabase::GetConnectParams reads the alias parameters only at connect time, so the new parameters are never seen while the database stays connected. I want to remember what was read at connect, store it as connectedAliasParams_ in GetConnectParams, and compare it with a fresh read when the database is about to be reused. If they differ, the idle database is freed and a new one is created. The check is limited to temporary databases with RefCount() of zero that are connected and have an Owner(), so that nothing in use is torn down underneath its tables. If the alias can no longer be read, I treat that as changed and drop the stale database.

The test pins down three things. An unchanged alias reuses the very same kept database pointer, and it stays connected. After the alias is rewritten, the new table gets the new directory. The primary session then ends with one database in total, not the stale one alongside the new one.